An attachment's data is read at full length when its recorded attachment size sits a few bytes under what its values add up to. Today that passes as agreement, though it is what a value that grew by a byte or so leaves behind. Such a size should be caught as a disagreement, so the attachment's data is reported as unreadable at the allowed length rather than trusted.

DataUnlikeSize sums the 0x3701 bytes' length and CountedSize of every other value, then reports ValuesShort only when that sum is under the declared size; any sum at or above it counts as None. The samples show the size equals the sum almost everywhere. The two attachments that do not sum up lie 198 and 268 bytes under it, at the bytes' length and 64. So a size that is neither the bytes' own length nor the sum, and falls short of the sum by fewer than a few bytes, means a value grew. I am putting the threshold at 8 and returning DataLonger for that case, so callers treat it like data that outruns the size.

I will not flag every sum above the size, because the two real mismatches are far above it and because sizes this program writes count the bytes alone. That is why length != declared must hold, along with counted != declared. The comment gets the sample numbers. A damaged-parts test should set 0x0E20 of an attachment one byte under the sum, 994 here, and expect the "could not be read" message.